BatchSaves still names its public and private member functions in lowerCamelCase (say, fail, finish, writeAndFinish, allSaved, add, enqueue and so on). Much of the code it works with, such as Sync, WaveStream's accessors, the command classes and the edit reader, is moving to PascalCase method names. The class should follow the same convention so callers read consistently and the header matches the rest of the project. Behaviour must not change at all.

Today the BatchSaves header declares say, fail, finish, writeAndFinish and allSaved as its public interface, and add, enqueue, printReady, addSyncThread and syncWhileThereIsWork as private helpers. Only the static Sync is already PascalCase. The other code it touches is being renamed the same way, including stream.IsOpen, Identity, loaded->Ok, reader.Next, the command's Run, and AddTo and Options on the read options. So the mixed style in this class stands out. What I want is a pure rename to Say, Fail, Finish, WriteAndFinish, AllSaved, Add, Enqueue, PrintReady, AddSyncThread and SyncWhileThereIsWork. Signatures, parameter lists, comments and the Outcome and Reopen structs stay exactly as they are.

Renaming declarations alone won't compile, so the definitions in the implementation file have to follow. That includes the destructor's call to allSaved and the internal calls between enqueue, add, printReady and addSyncThread. The callers in the apply and set commands use saves.fail, say and writeAndFinish, and those need updating too. Any other user of BatchSaves probably does as well, so I'll grep for the old names, including syncWhileThereIsWork where the thread body calls it. There is no behavioural edge case here. The existing tests that drive apply and set are the check: they should build against the new names and produce identical console output and exit codes, with no new test needed.